The editor tests check what was sent to the mouse through the rig's recorder, which holds a plain list of hex strings. The rig's transport is moving to a trace that records every exchange and not only the sent reports, and the recorder no longer fits that. The editor tests should read sent reports from the trace instead, and still compare them against the same hex text. Existing expectations about report bytes, their order and their absence must stay exactly as they are. That way the editor's behaviour stays pinned while the rig changes underneath.

Today the editor tests reach into rig.recorder in two ways. They call rig.recorder.Clear() before the step under test. They then inspect rig.recorder.sent, a vector of strings like "40 05 00 06 9f 00 00 01", to check what the editor wrote. That covers the parameterised EditReports case, the loading test that expects nothing sent, the report-rate restart test, and the two take-in tests.

The rig is getting a trace object in place of the recorder, so these tests have to follow. I want the tests to keep asserting the same hex strings, not to be rewritten against a richer record type. If the trace offers a way to project its sent frames as the same lowercase, space-separated hex text, every existing literal stays valid. Then the change is mechanical and cannot quietly loosen an expectation. I'm assuming the trace exposes that projection as SentHex(). I'll check it returns a std::vector<std::string>, since the tests compare it directly against c.reports and against a braced vector literal. They also call .size(), .empty(), .front() and index it.

Another option is to keep a recorder-shaped adapter alive on the rig so these tests don't move at all. That would leave two sources of truth for what was sent, and they could disagree. Reading straight from the trace is simpler and keeps the tests on what the transport actually did.

I need to watch a few edge cases. SentHex() may build a fresh vector on every call. The rate test calls it several times in a row, which is fine for correctness as long as nothing is sent between calls, and here nothing is. Clear() on the trace must reset the sent frames the way the recorder's Clear did. Otherwise the EditReports cases would see the before step's traffic, and the rate test would see the take-in traffic before SetReportRate. The restart test only asserts the first two entries after clearing and uses ASSERT_GE on the size. That guard still matters, because a restart probably adds further frames after them. Where a test expects nothing, SentHex().empty() has to mean no report was sent. I need to confirm the trace doesn't also count reads, or feature-report fetches done by TakeIn, as sent frames.

Beyond this file, other test files that use rig.recorder probably need the same switch. The rig definition itself needs the trace member wired into whatever transport the editor and core use. I'll search for remaining uses of recorder.sent so none are left behind.

What the tests should pin down stays the same. Each click sends exactly the listed reports in order, and r.sent agrees with whether any were sent. Loading-time clicks change the page but send nothing. A rate increase writes the rate byte, then the 0e frame, restarts once, and takes the mouse in again at 250. In sync-LED mode, unavailable edits send nothing while mode 2 sends the single 25 42 write. A level-1 DPI write goes out first as the 27 f4 frame.